The editor control's public interface is full of magic integers. Callers pick a screen area with 0 to 3, pick a scroll bar with 0 or 1, and get line rows back as -1, -2 or -3. Token positions come back as k, -k or INT_MAX, and "inside the first token" reads the same as "in the indentation before it". The row painter also works on the whole control instead of on what it actually needs. I want these answers to be self-describing, and the measuring shared with the painter, so call sites read plainly and the layout can be tested without a live widget.

Today every question the control answers about its layout is encoded in an int. GetAreaRect takes an area number, where 0 is the row, 1 the text, 2 the gutter and 3 the bookmark column. ScrollTo takes 0 for horizontal and 1 for vertical. LineToRow returns a row, or -1 above the window, -2 hidden in a collapsed section or nonexistent, and -3 below. XToColumn and TokenIndexAt report k inside token k, -k in the blanks before token k, and INT_MAX past the last token. The header comments are the only thing that explains any of this. The mouse code calls GetAreaRect(-1, 2) and ScrollTo(1, ...), which says nothing at the call site.

The token encoding has a real hole. For k equal to 0, "-k" and "k" are both 0, so the indentation before the first token cannot be told apart from the first token itself. DoubleClick currently works only by accident: index 0 selects token 0 in both cases, and negative or out-of-range indices return. I want the result to say the place explicitly (inside, before, or after) with an index alongside. DoubleClick should then state its rule openly: select only when the hit is inside a token, or before token 0, so the indentation counts with the first token as it does for the word keys. That keeps today's behaviour but makes it deliberate.

The same goes for the others. The area becomes an enum of Row, Text, Gutter and Bookmarks. The scroll bar becomes Horizontal or Vertical. LineToRow returns a place (OnScreen, Above, Hidden or Below) plus the row. XToColumn returns the column together with its token hit instead of writing through an optional pointer. MarkRowsFromLine turns into a switch over the place, with Below doing nothing, as the old if-chain already did implicitly.

The second half is the painter. TLXRowPainter is built from *this and reaches into the control for metrics, fonts and colours. I'd rather collect the measuring into a geometry value. It holds client size, scroll bar sizes, line height, the character width table (plain and bold halves), gutter width, section indent and depth, and the VSNET flag. The control hands that value out through Geometry(), and the painter gets a paint style built on top of it. The painter is then constructed from the document, the bookmarks and that style. The alternative of keeping the painter a friend of the control is what makes it untestable, so I won't keep it. The control's own GetAreaRect, GetFoldBoxRect and VisibleRowCount become thin forwards to the value. The header then needs the geometry and painter headers, since it returns those types by value.

Edge cases to carry over exactly. VisibleRowCount must stay 0 while LineHeight is not yet positive, before the first metrics update. Row -1 in the area rectangle still means the whole height above the horizontal bar. A partial last row is clipped to that height. The fold box keeps its 9-pixel size, centred on the row. XToColumn for a line that does not exist reports "after the last token". The other callers of these functions need a look too, since every int-based use must move over.

Tests should pin down several things. Area rectangles for each enum value should match, with and without VSNET style. LineToRow should give each of its four places, including a line inside a collapsed section. Token hits should come out right in leading indentation, inside a token, between tokens and past the end. Double-click in the indentation should select the first token, while double-click between later tokens and past the end should select nothing. ScrollTo should move the right bar in both directions.